Launching the installer gives no signal when it fails. If the shell cannot open the installer file, the failure is silently ignored, so the caller has no way to report the problem or react to it. Callers need to learn whether the launch succeeded, and why it failed if it did not.

Right now start_installer converts the path and parameters to wide strings, calls ShellExecuteW with the "open" verb, and throws away the returned HINSTANCE. It returns void, so a missing file or an unrecognized association looks exactly like a successful launch. ShellExecuteW reports outcome through that return value: anything above 32 is success, and 32 or below is an error code. I'll cast the handle to std::intptr_t (which needs <cstdint>) and compare it against 32. Then I'll change the return type to base::Status<std::string> so the code travels back as a message via base::err, and success returns base::ok(). I could switch to ShellExecuteExW plus GetLastError for richer errors, but the plain return code is enough to surface a failure, and it keeps the call unchanged.

The header declaration has to change to the new signature. Every caller then has to handle or propagate the status, and other platform implementations of this function probably need the same signature. A test should check that launching a nonexistent installer path produces an error whose message includes the code, and that a valid launch yields ok.